A reflection whose first profile fit never settles, with Position shifts staying above 1 % of its ESD, needs a clear outcome. It should be rejected as not converged, carry the reject code "NRC   " and not be integrated, instead of being treated as a usable fit.

FitReflectionTest already checks that failed first fits are rejected at once, but nothing covers a fit that keeps moving without settling. The companion RefineProfile test expects such a fit to stop after two hundred passes with kFitNoConvergence, a moved Position and a positive ESD. So FitReflection has to treat that status as a first-fit failure, record "NRC   " and skip integration. I still need to check how FitReflection handles statuses other than converged and singular today. Giving up early, or retrying with wider limits, would hide the problem. Reporting the status honestly lets the caller decide.

For the test I reuse the narrow-peak setup: scan from -1 with width 2, no second wavelength, a true peak of width 0.1 and height 100. The model line starts at width 0.3 and height 1, is offset 0.02 in Position, and only Position is free. The test pins down the fit status, the six-character code, and that nothing is integrated.